The binarizer decides on its own whether a line image was drawn larger than its string, using its own "scale one" constant and a plain "below 1024" test. So a scale of 0, an unset or unknown scale, counts as drawn larger, and a noisy line gets smoothed and thresholded differently for no reason. The binarizer should use the same scale unit and the same "drawn larger" rule as the string code. Any line without a real enlargement, including scale 0, should come out with exactly the same ink as before.

Today `pvs_binarize` sets `enlarged` when `scale < PVS_BIN_SCALE_ONE`, and `pvs_bin_restore_enlarged` returns early when `scale >= PVS_BIN_SCALE_ONE`. `PVS_BIN_SCALE_ONE` is 1024 and lives in the binarizer header. Every scale under 1024 therefore counts as drawn larger, 0 included, though 0 is no real page-to-line ratio. A noisy line passed with scale 0 would be restored and have its tables narrowed. The scale unit is also defined twice: the string side probably has its own notion of it, and the two copies can drift apart.

I will drop the binarizer's constant and include `pvs_string.h`. The default scale argument of `pvs_binarize` becomes `PVS_SCALE_ONE`, and both checks call `pvs_drawn_larger(scale)`. Then the binarizer and the string code share one rule. I could instead add a `scale > 0` guard next to the existing comparison, but that would keep two definitions of the unit and a second copy of the rule. I still need to confirm that `pvs_drawn_larger` rejects 0, and probably negative values, while still accepting 700, 1000 and 1023, which the tests expect to count as enlarged. Any other caller or test that names `PVS_BIN_SCALE_ONE` also has to move to `PVS_SCALE_ONE`. The header comment should point to the shared rule rather than restate "below 1024".

In the tests, the `Line::run` default and the case tables switch to `PVS_SCALE_ONE`. `OnlyLinesDrawnLargerChange` gains a noisy case at scale 0 that must give the same ink as the line read as is, across all seeds. The existing cases stay as they are: 682 and 1000 still change, and 1024, 1500 and 4096 still do not. This pins down that an unset scale never triggers the enlarged path.